When a user double-clicks a header column away from its resize edge, the second press is lost. The column sorts only once, and a header check box or drop-down button acts only once, even though the user pressed twice. A fast double click should behave like two clicks: the column sorts back the other way, and the double-click event still fires.

Today the header's WMLButtonDblClk auto-sizes a column when resizing is armed and the press hits a resize zone of a column that allows auto-size on double click. Otherwise it only reports DoHeaderDblClick and DoColumnDblClick. The down half of the second click never goes through WMLButtonDown, so the header never presses or clicks the column again. A user who clicks twice quickly to reverse the sort sees it stay put. I'll keep the resize-edge path as it is. In the other branch I'll hand the message to WMLButtonDown so the second press acts as the first did, then still fire the double-click events. A handler run by that press could free the listview, so I'll guard it with a TComponentRef and return early if the view is gone.

The view side needs the same idea. Check boxes and fold buttons should act on every press, which is why PressOnUnchosenItem becomes DoubleClickIsPress. The header test should click at the column, send WM_LBUTTONDBLCLK and WM_LBUTTONUP there, and check four things: the event log shows two full down, click and up sequences, the sort ends descending, OnColumnDblClick fires exactly once, and the mouse ends released.